A misbehaving fax server can hold the uploader indefinitely, or let a failed upload pass as a success. A server that never finishes a reply keeps the client waiting, whether it streams endless lines or sends one byte at a time. The limit only applies to the silence between bytes, never to the reply as a whole. A server that accepts the header and then hangs up without reading the image also goes unnoticed, because a small image fits in the socket buffers. Every reply should have a bounded total time, and an upload should count as successful only once the server has actually received every byte.

Right now `TcpStream` keeps a single `m_timeoutMs`, which is the connector's `replyMs`. Each time `Read` or `Write` hits EAGAIN, it hands that same value to `WaitFor`, which polls with it. The timeout is therefore per wait. Any byte that arrives starts a fresh full period. A peer that sends "more\r\n" every millisecond, or one "x" every 50 ms, never trips it, and the reply loop above keeps reading. On the write side, the uploader ends the image by flushing a `BufferedWriter`. A flush only means the kernel accepted the bytes, not that the peer got them. A server that closes after the header therefore looks like a clean upload.

For replies, I'll make the limit a deadline rather than a duration. `TcpStream` gets an `m_replyDeadline`, and the stream interface gains a `StartReply()` that resets it to now plus `replyMs`. `Read` then waits until that fixed point. I'll turn `WaitFor` into `WaitUntil`, which takes a steady-clock deadline. On each pass, including after EINTR, it recomputes the remaining milliseconds. It rounds them up with `ceil` so a fraction doesn't become a zero-timeout busy poll, and clamps them to `INT_MAX` for `poll`. When nothing is left it returns ETIMEDOUT. The constructor also sets the deadline, so the stream is never in an unbounded state. The uploader's reply helper will call `StartReply` before `ReadReply`. Writes are different. A large image legitimately takes long in total, so `Write` keeps a fresh `replyMs` window per wait. It only guards against the peer stalling.

For receipt, I considered reading a final acknowledgement, but the protocol gives no such signal. Nothing tells me the peer has ACKed everything, so I'll poll the send queue instead. `Drain()` loops over three steps. First it checks `SO_ERROR`, because a reset empties the queue, and an empty queue after a reset must not read as success. Then it reads `SIOCOUTQ` and returns Ok when the queue is zero. Otherwise it waits with no requested events for the shorter of the overall `drainMs` deadline and a short poll interval. Even with no events, `poll` still reports POLLERR and POLLHUP. On those it returns the pending error, or EPIPE if there is none. A timeout before the overall deadline just means it is time to look at the queue again. A timeout at the deadline reports TimedOut through `Failure`. The `SO_ERROR` read moves into a shared `PendingError`, which `ConnectWithin` uses too. `ConnectWithin` itself now waits until `After(timeoutMs)`.

Several other places follow from this. `ByteStream` needs the two new pure virtuals, with comments saying what they promise. The test fakes need trivial implementations. `TcpConnector::Connect` passes the whole `TcpTimeouts` to the stream, and that struct needs a drain limit. `SendImage` writes straight to the stream, then calls `Drain` instead of flushing, and reports `ConnectionLost` on failure.

There are a few edge cases. `SIOCOUTQ` and `linux/sockios.h` tie this code to Linux. An ioctl failure is reported as an error, not treated as drained. A zero-length image still goes through `Drain`, which returns at once if nothing is queued.

The loopback tests should cover four hostile servers: an endless login reply, a login reply sent one byte at a time, and the same two on the fax reply. Each must end in the matching failure message within a bounded time, and the server must see the client hang up. A server that reads the header and closes should produce the "Lost the connection" message, not success. The silent-server test's expected message also needs a look. It now expects the login failure text, since the reply limit starts with the very first reply.